The tool's end-to-end tests repeat the same assertions in several places. The format test in the damaged-input suite checks the round trip back to M/d/yyyy and that a list recording no date format keeps its keys. The day-key and list-command tests already pin both. The export tests carry their own environment and locale plumbing. The harness builds the process environment in two places. The suite should say each thing once, in the tests that own it, so it is quicker to read, run and keep in step.

The format test writes us.dat and old.dat. It runs format under de_DE and then under en_GB. It then formats the en_GB output with the default locale and expects DATE="12/8/2026" again. Finally it formats old.dat, which has no DATE_FORMAT, under de_DE and expects its key to stay. The last two steps restate the re-keying rules. The day-key rules' tests (DayKeysTest) cover re-keying back and forth and with merged days. The kept keys of a list that records no format are covered there and in ListCommandTest. I drop the round trip and old.dat and keep the part this test owns: what the format command writes under a locale, checked against de_DE and fed through en_GB. A comment names where the re-keying is tested so nobody adds it back here. I should confirm those suites really cover both cases before I cut.

The same tidying runs through the harness. run_tool currently builds its environment from the system one, clears LC_ALL and LC_TIME, sets LANG and merges a QMap of extras. ToolFolder::environment() hands out the runtime and state folders. The export tests and the ListHolder helper each merge that map again by hand. I'll have ToolFolder own one QProcessEnvironment with the locale variables cleared and XDG_RUNTIME_DIR and XDG_STATE_HOME set. run() copies it and sets LANG per call. A test that needs SOURCE_DATE_EPOCH inserts it into dir.env. run_tool just takes the finished environment.

The dropped old.dat setup line goes too. The de_DE and en_GB expectations stay exactly as they are.